Two test files each define their own way of fingerprinting a database file: its inode plus a SHA-1 of its bytes. One pipes the file through sha1sum in a separate process. The other opens and hashes the file inside the test process. They should share one definition so every lock test means the same thing by "unchanged". That definition must never open and close the live file in a process whose locks are being checked, because closing it there would drop the very locks the test asserts are still held.

In this test, `fingerprint` is a file-local helper. It stats the path for the inode and starts `sha1sum` through `QProcess` for the content hash. It deliberately avoids opening the file here, as its comment says: closing a descriptor of the live file in this process would drop the locks that `keepsItsLock` checks against `QCoreApplication::applicationPid()`. The shared-locks test has its own lambda that reads the file with `QFile` and hashes it with `QCryptographicHash`. That is the exact pattern this file warns against. It may only be harmless there because the lock holder is a separate process. Two helpers with different assumptions invite someone to copy the wrong one.

I will move a single `fingerprint(path)` into the test support code, in "tests/support/files.h", as `test::fingerprint`. Both tests will call it: here for the main file and for the "-wal" file, and in the shared-locks test for `live`. The shared version has to keep the property that matters: no descriptor to the live file is opened and closed in the test process. The `QProcess` and `<sys/stat.h>`-style code leaves this file, and its `QProcess` include goes with it. The other test drops `QCryptographicHash`.

Some edge cases still need a look in the shared helper. A failed `stat` silently yields inode 0. The "-wal" file may be absent or empty. `sha1sum` has to be available on the test machine. Existing assertions pin down the behaviour. After the refused open, `keepsItsLock(live)` must still hold. `test::fingerprint` of the database and of its "-wal" file must equal the values taken before. Computing those fingerprints must itself leave the lock in place.